When a user moves folders out of an installed Skyrend copy and leaves links in their place, an update reaches files that can only be checked by reading outside the copy. The lower-level install tests cover this case, but nothing drives it through the update wizard. We need a check that, at the wizard level, the update stops on each affected file with a dialog that gives its path and reason. If the user carries on past those dialogs, the update must end on a finish page that reports the problem. That page must not offer to fly. The copy must stay marked unfinished, and nothing outside the copy may be touched.

The update-flow tests already cover an update that carries on past an error and is then finished on the next run, through update_past_an_error and finish_on_the_next_run. The install-level tests in install_link_out cover files beneath links out halting the install and nothing outside being written. Nothing yet joins the two. No test walks a real update through the wizard pages with a moved-out folder and checks what the user sees. A user can quite plausibly move a large data folder to another disk and link it back, so I want the whole path pinned: the dialogs, the error code, the finish page, the unfinished mark and the untouched outside folder.

I set up the state by running the normal install to its Finish page first. I assert there is no error and that the copy is not unfinished. Then I move Resources/data and Airfoils into a sibling folder, home/elsewhere. I want both kinds of link, because they resolve differently and the code could treat them differently. Resources/data gets a relative link, ../../../elsewhere/data. That resolves from dest/Resources up through dest and Desktop to home, so it lands on home/elsewhere/data. Airfoils gets an absolute link to the moved folder.

To prove nothing outside was written, I snapshot everything under the outside folder before the update and compare it after. A small helper, entries_below, walks the folder recursively. It maps each relative path to its bytes, or for a link to "link " plus its target, and skips directories. The snapshot catches rewritten contents and replaced links, not only new files. I prefer it to checking individual files because it does not depend on knowing which files the updater might touch.

The update itself goes through the real pages. I click "Update the Skyrend Demo", confirm Pick Destination shows the same dest, then pass Check Disk Space with no error. After that I set abort_answer to 0 so every error dialog answers Continue, and wait up to 120 frames for Finish. I expect exactly three questions, in the manifest's order: Airfoils/a.afl, Resources/data/one.dat, Resources/data/two.dat. Each must contain "An error occurred during update:" and the full dest path followed by the reason text for EXDEV. I build that text with error_str(err_from_errno(EXDEV)), so the file needs the err_code header. The updater's last_error must also equal err_from_errno(EXDEV).

On the finish page I check for "There was a problem updating Skyrend." and the absence of three things: "I have finished updating", "already up to date", and the "Fly Skyrend Now" button. Then I check that UTL_is_unfinished(dest) is true and the outside snapshot is unchanged. Together these stop a regression where continuing past errors is quietly reported as success.

There is a related worry at the lower level: a halt recorded for a file beneath a link might stay around and affect later passes. So the install_link_out test should go on after its existing checks. It restores the copy with the folders back in place and runs a fresh checksum pass, choose_files, make_dirs and delete_files. It then expects the install to reach k_install_done with no halts, and the files beneath the old links to hold the new contents. Whether the current code keeps any such state between passes still needs a look, but the test will settle it either way.